The load benchmark still assumes the host runs a media clock per channel, but the host now has one media thread that calls every channel's stream in turn, as the MRCP server does. So the benchmark measures only each write_frame and read_frame. It cannot show whether a whole 10 ms round over all channels stays within budget, or why a round runs long. I want the benchmark to report per-tick cost and the ticks that overrun 10 ms, separated into those that blocked and those that were preempted. These figures should appear in the printed summary and in the final JSON line. Channels should also close when their own work ends, as sessions do in a server, and not all together at the end.

Today each phase opens its channels, starts one driver thread per channel, and joins them all. Only after that does it loop over the channels and call close with k_wait_ms, which is 10 seconds. The file's header comment and the descriptions next to the rlimit still describe a media clock per channel. The frame observer times each write_frame or read_frame, and that is the only media-side figure. The host has since gained a media_engine: a single thread that calls every open stream every 10 ms. It exposes a tick observer that reports took, streams, waits and preemptions for each tick. Nothing in the benchmark uses it yet.

A per-call figure misses what now matters. One channel's call can be cheap while the sum across all channels exceeds the 10 ms frame and delays every stream on the thread. So I install a tick observer on media_engine::instance() before the channels open. It records t.took into a new tick_cost samples field on the phase. It counts a tick as an overrun when took exceeds CODEC_FRAME_TIME_BASE milliseconds, which is the frame time already used for the codec. For an overrun it also counts whether waits was nonzero (blocked inside, e.g. on a lock or I/O) and whether preemptions was nonzero. Both can be true for one tick, so the two sub-counts need not add up to the total. The observer runs on the media thread and writes plain fields without a lock. That is fine only if I read them after the thread has ended. The host says the thread runs while at least one stream is on it, so I read the figures after plugin.reset(). Then I clear the observer so it doesn't capture a dead phase; the lambda captures this.

Closing moves into each driver thread, right after drive returns. The alternative is to keep the final loop. But a bulk close at the end is not what a server sees, and it would pile every remove() onto the media thread at once, skewing the last ticks. Per-driver close spreads the closes out. The timeout has to change, though. A close waits behind every request the plug-in still has queued for that channel, and under load that can be long. So I add a separate k_close_wait_ms of 120000, and k_wait_ms keeps its meaning of bounding a driver's wait for its own request. A close that times out now counts as a failure in that channel's stats, recorded with "close not answered", where before its result was ignored.

Edge cases: channels that failed to open get no driver, so they are never closed, just as the old loop skipped null entries. The drivers reference channels by index, which still works. Reading the tick figures depends on the media thread having exited by the time plugin.reset() returns. That follows from the engine stopping with the last stream, but I should confirm that remove waits for the close and that the thread really joins before the reset returns.

Output gains a "media thread ticks" line with the spread, and an overrun line with the blocked and preempted counts. The JSON object gains ticks, tick_overruns, tick_overruns_blocked and tick_overruns_preempted, placed first so runs can be compared. The comments change too. The header describes the one media thread and its tick observer. The rlimit note drops the per-channel media thread and counts four sockets per request, covering both ends.

To verify, a short run of each phase kind should show a tick count near the run length divided by 10 ms. It should report no "close not answered" failures, and its overrun counts should stay consistent with the ticks over 10 ms. The host test already pins down the single media thread itself.